Several grid tests check the cursor position with two separate assertions, one for Col() and one for Row(). When the cursor lands in the wrong place, the failure output splits the position across two messages, or reports only one axis. These checks should compare the whole (column, row) position at once, so a failure shows both the expected and the actual cell together.

Right now the tests UndoAndRedoPutTheCursorOnTheDisplayedColumn, KeysStepOutOfMergedRegions and UndoRedoEdges each assert Col() and Row() in two separate EXPECT_EQ calls. That works, but it reads badly. If both coordinates are wrong, I get two separate failures. If only one is wrong, I see one axis with no context for the other. I want each of these to be a single comparison of TPoint values, so gtest prints the whole expected and actual point.

In the two fixture tests I use the fixture's Current() helper and compare it against TPoint(3, 5) or TPoint(c.Expect.X, c.Expect.Y), keeping the existing << redo and SCOPED_TRACE context. Current() probably returns TPoint(Grid->Col(), Grid->Row()); that needs a check. If it does not exist yet on BaseGridFixture, I have to add it. UndoRedoEdges is a plain TEST on a local g, not the fixture, so Current() is out of reach there. Instead I build TPoint(g->Col(), g->Row()) inline rather than adding a free helper for one use. TPoint must support operator== and produce readable gtest output, through PrintTo or operator<<. That is worth checking, or failures will print as raw bytes. The expected values stay exactly as they are, so the tests pin down the same positions as before.